When many devices answer a search at once, the device list comes up incomplete. The tool keeps up with a few hundred replies per second. A burst of thousands overflows the receive buffer, and the lost replies never show up in the table. Each read notification handles only one datagram per socket, and the event loop plus a table repaint run between replies. I want replies drained fast enough that large bursts are not lost. The interface must stay responsive even under a constant flood of traffic, and the order in which sockets are served must stay fair.

At present DisplayRequest walks the list of sockets and then the broadcast listener, and calls readOneDatagram once on each. Each call reads at most one datagram into a fresh zeroed buffer. If the datagram is a reply and its MAC is new, the call appends a DeviceRecord and adds a row to the table. After that pass, control goes back to the event loop, which may repaint the table before the next readyRead arrives. So throughput is one datagram per socket per trip through the event loop. That is fine for a handful of devices. A burst of thousands fills the kernel receive buffer faster than we empty it, and the extra replies are dropped.

The fix is to keep reading within a single notification. The obvious alternative is to drain each socket completely with a loop over hasPendingDatagrams before moving to the next. That has two problems. A busy socket could starve the others and the broadcast listener, and a flood that never runs dry would hold the event loop forever. Instead I read in rounds: one datagram from each socket per round, exactly as today, and repeat until a full round reads nothing. A QElapsedTimer bounds the whole loop. Once the slice, readSliceMs at 20 ms, has passed, I stop and return control. Whatever is still pending should raise another notification, so nothing is stranded, though that assumption about readyRead is worth confirming.

To know when the sockets are empty, readOneDatagram has to report whether it consumed anything. It returns false only when the socket is unbound or has nothing pending. It must return true in every case where a datagram was actually taken off the socket. That includes a failed read with a negative length, a datagram that is not a reply, and a duplicate that is discarded. Any of those still means the socket may hold more. A negative length does not strictly prove data was consumed. But hasPendingDatagrams was true just before, so I treat it as progress, and the time slice stops any loop that never ends. In the round, the call must come before the `|| readAny`, so short-circuiting never skips a read. The declaration in the header changes from void to bool, and the header is the only other place I need to touch.

One edge case is the slice check. It runs only at the top of a round, so a single round can overrun slightly. That is acceptable, since each round is one datagram per socket. Rows are still added one by one with addDeviceRow, so the table grows inside the loop and repaints afterwards.

A test should send a burst of replies that is larger than one round to several sockets. It should check that every unique device appears once and duplicates are still dropped. It should also check that a continuous stream does not block the event loop longer than about the slice. Another useful check is that a non-reply datagram does not end the drain early.